The keyboard focus ring is not reliably visible as a complete frame. On some buttons, such as Back on the options screen, which sits against the top edge, one side of the ring is probably cut off by the edge of the window, or it lacks the halo that separates it from the background. Every focused button (Start, Options, Easy, the developer-mode switch and Back) should show a whole ring on all four sides, with a visible halo just outside it wherever that falls inside the picture. Separately, in a controller game, pressing D-pad down after the state is read should announce the next letter, here "Letter A."

The existing ring test only checks when the ring appears, from the first navigation key until the pointer moves. Nothing checks its shape. I want to state what a correct ring looks like: a frame 6 pixels outside the button on each side, so the button's width and height plus 12. When that rectangle would spill past the window, it is moved as a whole back into the picture instead of being clipped. Back on the options screen is the case that matters. Its ring would start above row zero, so today the top side is probably lost. The halo matters as much as the ring, because without it a ring in the ring colour can vanish against a similar background.

In the test I capture two frames per screen: one before any key and one after the Tab presses. That lets me compare against the unringed picture rather than hard-coding a halo colour. For each side I take a pixel one in from the ring's edge at the midpoint of that side and expect the ring colour there. I then take the pixel just outside the ring and expect it to differ from the plain frame. I compute the ring rectangle with std::clamp against the frame size, mirroring the placement I want from the drawing code, so the header needs to be included.

One edge case is the halo pixel itself falling outside the picture. For Back, once the ring is pushed down to row zero, the pixel above it is at row minus one. So I guard the halo check with bounds on both coordinates and skip it there, while still requiring the ring pixel on that side. I use one table-driven test with SCOPED_TRACE on both the button and the side, not five separate tests, so a failure names exactly which button and which side is wrong. The two-frame assertion has to stay a hard ASSERT, because indexing the second frame without it would be undefined.

The rendering code has to change to match. The ring rectangle needs clamping into the window, and a halo has to be drawn just outside the ring on every side that fits. I still need to check how the drawing code currently places the ring and whether the halo is drawn at all, and confirm the ring colour constant the test compares against is the one actually used.

The controller game has a second, smaller gap. After Y reads the state ("Guessed: A, B. No letter chosen."), D-pad down should move from the last guessed letter and speak it. The expected announcement is "Letter A." I add that press to the end of the script and the sentence to the expected list, before the close request, which must still produce nothing further. Probably the down direction currently lacks the "start from the last guessed letter" behaviour that up already has. The controller input handling needs a look to make down symmetric with up.